The load server and load client board tests each carry their own copy of a helper that scans /proc/net/udp for a hard-coded hex port string to tell when the program has bound its socket. The ports are duplicated as magic strings, ":300D " for 12301 and ":300E " for 12302. If a port constant ever changes, the tests silently wait on the wrong port. The wanted outcome is that both tests wait on the ports the programs actually use, with no duplicated scanning code.

Right now each test file has its own small function, server_bound in the server test and client_bound in the client test. Each opens /proc/net/udp and looks for a literal hex port with a trailing space. The comments record the decimal value (12301, 12302), but nothing ties the literal to the port the load programs bind. The two copies differ only in that string, which is a clear sign the check belongs in one shared place and should take the port as a parameter. I'll have both call udp_port_bound with the port from ETH_LOAD_SERVER and ETH_LOAD_CLIENT, which come from om/ethload.h. The programs probably take their ports from that same header, so the tests follow it automatically. The shared helper probably lives beside the other helpers these tests reach through ../load_board.h, so its definition there still needs a look. Once the local helpers go, both files drop their fstream include.

The shared helper has to reproduce the old match exactly. That means uppercase hex and a colon before the digits, so the port isn't confused with the address. It also means a boundary after the four digits, so that, for example, 0x300 doesn't match 0x300D. The datagram send in the foreign-datagram test still spells 12301 literally, so it doesn't follow the constant. The tests themselves pin down the behaviour: the server pair test, in its cases that wait for the bind, and the foreign-datagram test must still wait for the server's bind, and the late-server client test must still wait for the client's bind, before going on.